The keyboard window lets children play freely and links to online sheet music, but it cannot teach a song by itself. Parents want a way to pick a nursery song inside the program and learn it there. The program should be able to play the song through once, light the keys to follow along, and let any key play the song's next note. They also want a way to stop playback. The songs should come from song folders on disk, and the chosen mode should be remembered between runs.

Today MainForm builds a menu bar with two submenus and three commands. It hosts the Piano control and routes key presses through Piano1_KeyDown and Piano1_KeyUp. Those functions map a key to a note with GetKeyNote and strike it. Nothing in the window knows about songs. MainFormParts only carries the MIDI output, the browsers, the about box, the site hosts and the saved piano properties. Form_Unload only closes the piano's devices.

I plan to put the work in songs::SongBook and songs::SongPlayer. MainForm only wires them in. MainFormParts gains a songFolders list, defaulting to songs::songFolders(), and a settingsFile, defaulting to a new defaultSettingsFile(). The default file is $XDG_CONFIG_HOME/tinko-piano/tinko-piano.conf. Passing both through the parts struct, rather than having the window look them up, lets tests hand in a QTemporaryDir and an empty folder list. That keeps the user's real configuration out of the tests.

The window keeps the SongBook behind a unique_ptr. It holds a raw SongPlayer pointer because the player is a Qt child. buildSongMenu adds a third submenu, 学弹儿歌. listSongs inserts the songs before songsEnd_, a separator that marks where they end. The submenu then holds the three modes (听一遍, 跟着灯弹, 一键一音), grouped by a QActionGroup, followed by 停止. chooseSongMode records the choice in the settings file. buildSongMenu must run after connectCommands, so songPlayer_ exists before any key event.

Key handling asks songPlayer_->keyDown first. If it claims the key as a magic key, the song's next note plays and the normal note is skipped. keyUp works the same way. Form_Unload stops the player before closing devices, so no note outlives the window. The menu test has to expect three submenus and must skip separators.